The reader handles tab-separated and semicolon-separated files poorly. Tabs are folded into blank runs, so an empty cell between two tabs vanishes and later values silently shift into the wrong column. Semicolons are not accepted as separators. A file whose lines end in a bare CR, or whose last line ends in CR, is refused with the CR echoed inside the message. An NA word that looks like a number, such as --na=-99, is read as data without any notice. The messages for a stray NA word or for quoted text should also say what to do about it.

Today a tab counts as a blank, so a run of blanks and tabs merges into one separator. For a file exported as TSV that is wrong: "4\t\t6" reads as two fields, not three, and a leading or trailing tab drops a cell altogether. Semicolons, which many locales use in CSV, are not separators at all. Only LF and CR LF are taken as line ends, so a last line ending "4\r" keeps its CR and fails as a bad number. Two disabled tests already record the CR case and the NA-number case, and both can now be turned into ordinary assertions.

My plan is to treat tab and semicolon as real field separators, just like the comma, and to trim blanks around them. Runs of plain blanks still merge. I prefer this to keeping tabs as whitespace and guessing afterwards from field counts. Guessing cannot tell a missing cell from a short line, and a shifted column is exactly the kind of silent error the reader exists to catch. Every place a tab sits next to a separator needs a look. In the semicolons case "0;\t6" has to give 0 and 6, not an empty cell in between, so blanks and tabs that sit next to a semicolon are absorbed. Tabs between two blanks, as in " 1 \t 2.5", still form a single separator.

With tabs as separators some existing cases change meaning. The header case "\tx  \"y\"\tz " would now open with an empty name, so I rewrite it with blanks. In "commas with blanks around" the tab after a comma is swapped for blanks. The old "runs of blanks and tabs" case splits into separate cases: blanks only, tabs only, and tabs with blanks around. A lone CR ends a line, and so does a CR at the end of the last line, which brings in the "CR alone" and "CR at the end" cases.

On the NA side, a word given to --na that parses as a number, like -99, must count as missing, not be taken as that value. The test reads "1 -99" with --na=-99 and expects one missing value, with values() showing the missing marker in that cell. Empty cells between tabs and between semicolons are missing under --na, while " 3" and "4 ;" still read as 3 and 4. Without --na, an empty field is refused with a hint to give --na.

The messages change too. A bare word that is not a number now suggests adding it to the --na words and spells out the full list the user would pass, such as --na=.,n/a,NA or --na=NA,na. When no --na is given it suggests --na=n/a. This replaces the old "looks like a header" guess. Quoted text in a number column points to leaving the column out with --columns or carrying it into the outputs with --id and the column number. Elsewhere, read_table can now flag its error as a usage error so the caller prints usage. write_csv_files takes the id columns and writes them in front of each row of completed.csv and filled.csv. Those pieces still need checking against the reader.

The tests should pin down the exact field positions of empty cells: leading, middle and trailing tabs, and semicolons with blanks. They should cover both CR forms, check the missing count and values for the numeric NA word, and hold the full text of each hint so that its line and column stay exact.